Only the service's shared folder is opened through the careful path walk today: every folder from the root down checked for a trusted owner and for not being writable by group or others, and missing ones made with one fixed mode. Log folders and log files, configuration and other files the service reads, and folders it only needs to find are still opened the ordinary way. An untrusted owner, a loose mode, a symbolic link, a FIFO or a device along the way goes unnoticed. Each of these should get the same checks, with the make mode chosen by the caller.

Right now `open_trusted_dir` turns the path into an absolute one, splits it into components and opens each one from "/" with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It makes any missing component with the fixed `kMadeMode` of 0711 and runs `fchmod` afterwards so the umask cannot narrow it. Every folder passes through `trusted`: the owner must be root or the effective uid, and group or other write is refused unless the folder is sticky and not the last one. That covers the shared folder and nothing more. The walk always makes what is missing, the mode cannot be chosen, and because it opens with `O_RDONLY` the service needs list permission on every folder just to pass through it. There is also no way to open a file at the end of a checked walk.

I will move the loop into a `walk` that takes how many components to open and a small `Walk` description: whether to make missing folders, with which mode, and whether the last folder may be sticky and writable. When nothing is to be made, I open with `O_PATH`, because passing a folder needs only search permission, and a missing component then fails with its errno instead of being made. `open_trusted_dir` takes the make mode from its caller, and a look-only `find_trusted_dir` sits next to it. I prefer this to copying the loop into each new entry point, since the ownership and mode rules must stay the same everywhere.

For files, `last_open` lets the final folder be something like a sticky, world-writable folder. That is acceptable because the file itself is checked next: it must be a regular file, owned by root or the service, and not writable by group or others. Reading goes through `realpath` first, so a configured path that reaches its file through a link still works, and the walk then runs over the resolved components with `O_NOFOLLOW`. Appending cannot resolve first, since the file may not exist yet. It uses the absolute path, makes folders with the caller's folder mode, and opens with `O_WRONLY | O_APPEND | O_CREAT` and the caller's file mode. An empty component list, or a path ending in '/', gives `EISDIR`.

Opening a FIFO or a device can block or cause side effects, so I run `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. A link is refused with `ELOOP`, a folder with `EISDIR`, and anything else that is not regular with `beneath::kNotRegular`. Something could still be swapped in between that check and the open, so the open also uses `O_NONBLOCK` and `O_NOCTTY`, maps `ENXIO` to not-regular, and repeats the check with `fstat` on the opened descriptor. The two reason texts become shared constants so files and folders report the same wording.

Beyond this file, the header declarations change, and every existing caller of `open_trusted_dir` has to pass a mode, probably 0711 where it relied on the old default. The startup checks gain a log folder check. Log reopening on SIGHUP should probably go through the append path and record whether it succeeded. Output-file collection now receives the run account's uid; how that interacts with these checks still needs a look.

Tests should pin down the following. A final symbolic link is refused with `ELOOP`. A FIFO is reported as not regular without blocking. A group-writable or foreign-owned file is refused. A sticky, world-writable parent is accepted for a file but refused as the last folder of a folder walk. A look-only walk makes nothing and works through a folder the service can search but not list. Made folders end up with exactly the requested mode under a restrictive umask. A trailing slash on an append path yields `EISDIR`.